In the download history table, when a download ends on the same drive identity it started on, the "after" column shows only the revision text. When no revision is known, it shows an empty string. Make the column say plainly that the drive stayed the same, adding the revision when one exists.

Right now HistoryTable fills the "after" cell from r.identityAfter. If it differs from identityBefore, it uses Drive(identity, revision). If it matches, it uses Printable(r.revisionAfter.value_or("")). A matching identity with no revisionAfter therefore gives Printable of an empty string, so the cell is probably blank. A matching identity with a revision gives a bare revision that a reader cannot tell apart from other text. When identityAfter is absent the cell stays "-", and that part is fine.

I'll put the "changed" case first in the conditional and keep Drive for it as it is. The "same" case splits on whether revisionAfter is present: "same, " followed by the printable revision, or just "same". That uses a std::string conversion so both branches of the nested ternary plainly have the same type, though the literal would convert to std::string without it. A test should cover all three cases (changed, same with a revision, same without one) and check that an absent identityAfter still gives "-".